Password-protected documents can now be saved in the strong .vlx format as well as the older .vle one, but the autosaved recovery copies have not caught up. A protected document's copy is always written as .vle, whatever format the document uses, so the text of a .vlx document ends up in the older format. The key is also worked out again for every copy. Recovery copies should use the same format and key as their document. Recovering a .vlx copy should report errors correctly and leave the document ready to save.

Today `writeRecoveryCopy` chooses the copy's extension from one fact: "vlt" when the password is empty and "vle" otherwise. The copy writer's `TArchive` gets the password but no file key, so each copy derives its key from scratch. On the reading side, `recoverDocument` shows the invalid-password message when `IsEncryptedName` matches. Now that this covers .vlx too, a .vlx copy that fails to read would get the generic wrong-password text, even though a .vlx reports its own problem.

I'll pick the extension from the document's own name. A protected document whose name marks the compatible format still gets "vle". Any other protected document gets "vlx", since a .vlx copy is the only format that stays in step with a strong document. I could keep checking the password alone, but that is exactly what sends strong text into the old format.

For the key, I'll hand the document's cached file key to the archive that writes the copy. Afterwards I store whatever key the archive ends up holding, but only when its password still equals `m_filePassword`. That way a key derived for a copy serves later copies and the save, and a stale key is never cached. In `recoverDocument`, the wrong-password message is kept for compatible-format copies only. After a successful recovery, the archive's key is stored next to the password, the same way `readDocument` does it.

Tests should check that:
- a .vlx document produces .vlx copies;
- a .vle document still produces .vle copies;
- a recovered .vlx copy leaves a key that lets the next save proceed without deriving it again;
- a failed .vlx recovery does not claim an invalid password.